The built-in playlists are rewritten at every launcher start, and each write is flushed to disk even when the file already holds exactly the same bytes. The checker tool already skips rewriting its output file when nothing changed, but it does so with code of its own. Unchanged text files should be left alone wherever they are rewritten routinely, so that a start or a selection costs a read rather than a write and a flush. Files whose contents do differ must still be replaced.

At present `CheckerTool::keepOutput` encodes its single line with `TextFile::encodeLines`. It opens the existing file and compares size and bytes, and it only calls `TextFile::writeLines` when they differ. `BuiltInPlaylists::build` calls `writeLines` for every matching spec, so it always writes and flushes. I'll move the comparison into `TextFile` as a companion to `writeLines` that leaves a file alone when it already holds the encoded bytes, and otherwise goes through `FileOperations::writeFile` as before. `keepOutput` then shrinks to one call and no longer needs QFile, and the playlist builder switches over too. I check the size first, since that is cheap, and read the contents only when the sizes match. A missing or unreadable file just falls through to the write. I also route the read through `FaultInjector::check(FileOperation::Read, ...)` so that the injected faults affect this read as they do other file operations.

The test in this file has to prove when a write happens, so it injects a DiskFull failure on writes to the path. The same lines return None, because nothing is written. Dropping or adding a trailing empty line returns DiskFull, so a size difference forces a write. A file holding LF instead of CRLF has a different size and also forces a write. After the fault is cleared, the write restores the CRLF bytes. I put the file under a Music folder with a space and hyphen in its name, like a real playlist path.